Playback of an image sequence holds only the small cache the preview uses while browsing, so looping a range keeps decoding the same frames and drops frames on every pass. Playback should be able to keep the frames of the range it plays, up to a size the user chooses. The default should be the machine's share of memory, with fixed sizes available for a machine that also has to run the renderer. The choice belongs in the Options window, should persist, and should take effect at once when the user picks a smaller size.

The Options window has two columns today. The first holds the theme list, the popup switch and the FFmpeg controls. The second is the review column at kReviewLeft, with a heading, a separator line at y 40, and the size and burn-in drop-downs. The client area is 560 by 180 in logical units, plus kFfmpegRoom when an FFmpeg path is known. Each review list sends CBN_SELCHANGE to OnCommand, and OnReviewChoice stores the combo selection in a field of appSettings and calls SaveSettings. Nothing in the window governs how much memory the preview may use for playback. The preview works within its fixed browsing budget, so loops over a range get no benefit from having played it before.

The preview side is being taught to raise its cache to a chosen size while playing and to keep the played range. That needs a place for the user to pick the size. I am adding a third block, a "Playback" heading with a "Frame cache" drop-down, under the review column at kPlaybackTop. It reuses the review column's caption and list geometry and gets its own separator at kPlaybackTop + 25, the same offset from the heading as the line at 40. To make room I am raising kClientHeight from 180 to 220. ClientHeight still adds kFfmpegRoom on top, so the FFmpeg lines and the Close button keep their relative layout.

I am using a drop-down list of fixed rows instead of a free-text size field. The window already uses this pattern, and it avoids parsing and validating sizes. The rows come from kPlaybackCacheRowCount and PlaybackCacheRowLabel. I pass PhysicalMemoryBytes so the default row can show what the machine's share actually comes to. PhysicalMemoryBytes returns 0 when memory is unknown, and the label function has to cope with that; I still need to check that it does. The selection is stored as a row index, appSettings.playbackCacheRow, just like sizeIndex and burnInIndex, so OnReviewChoice handles storing and saving. On top of that, OnPlaybackCacheChosen calls ApplyPlaybackCacheSize. A smaller size should drop frames immediately rather than wait for the next playback. A larger one is simply filled by the next playback.

Edge cases. The saved row is passed straight to CB_SETCURSEL. If it were out of range the list would show no selection, so I should check that loading the settings keeps playbackCacheRow within the row count. Because I create the column after AddReviewColumn, Tab still reaches Choose FFmpeg and then the review lists before the new one. The list has to join the dark-theme handling in OnCreate and RethemeOptionsWindow. OnDestroy has to null the new handle like the others, so a retheme after the window closes does not touch a dead control.

Beyond this window, the settings structure and its load and save need the new field. The preview panel needs ApplyPlaybackCacheSize and PhysicalMemoryBytes exported. The playback cache module needs to supply the row count, the labels and the byte size for a row.

A test should pin down several things. Choosing a row persists across reopening the window. Picking a smaller row shrinks the held frames at once. Most importantly, playing a range from an empty cache eventually reports the whole range held, and the loops after that drop no frames, or close to none. The app's measurement harness is gaining exactly that run: a 48-frame range, played three times with the window widened first to empty the cache. It records dropped frames in the first loop, the time until the range is held, and dropped frames in the two loops after. That harness is the natural check that the setting has effect.